The MainWindow tests hand-roll their own timing. One test builds a local watchdog timer around the application event loop. Another sleeps a fixed 50 ms before checking a message that is raised after a category is shown. The fixed sleep makes the test flaky on slow machines and wastes time on fast ones. Both tests should use the shared test helpers and wait only as long as needed.

The tray-exit test starts its own single-shot QTimer that calls QCoreApplication::exit(99) after 5000 ms, then checks that QCoreApplication::exec() returns 0. The shared TestEnv helpers now have RunUntilQuit(ms), which does exactly this: a watchdog timer that exits with 99, then returns the exec result. Calling RunUntilQuit(5000) keeps the 5000 ms bound and the check for 0, and it drops the duplicated watchdog code. The deep-categories test calls QTest::qWait(50) after selecting the deepest category and then expects exactly one captured message. If the message arrives after 50 ms, the test fails. If it arrives sooner, the test still waits the full 50 ms.

I'll replace the sleep with TestEnv::WaitFor on the messages list becoming non-empty, bounded at 2000 ms. The existing assertion messages.size() == 1 still pins down the count, so a second message that lands before the wait ends still fails the test. The handler is cleared only after the wait, so the message is captured. Other test files are moving to the same helpers (NothingWithin, WaitFor, Settle), so this keeps the suites consistent.